The test sources and the code around them no longer follow one formatting style. Some function bodies open their brace on a line of its own and others do not. Many statements run past the line width we now want. Includes are not in alphabetical order, for example "LumoAbgleich.h" sits above "Log.h". This makes diffs noisy and reviews tedious, and each new edit drifts further. The save, workbench, frame-fixture and related sources should be brought to the agreed style with their behaviour left exactly as it is, so that later changes show only real edits.

Right now the workbench save tests write every function and test body in the Allman form. That covers SetUp, Save, Rows and each TEST_F or TEST, and the opening brace sits on its own line. Several lines are also very long. The two WriteString calls in SetUp, the ternary in Rows that returns the row count or -1, the startsWith expectation with its streamed message, and the UnstorableColours range test all run well past the width we want. The frame fixture, the colour and process-list tests, and the save implementation have the same problems. In the implementation the includes are also out of order.

The cause is not a bug. The code was written under different layout rules from the ones we now want to enforce. The rules are: attached braces for functions, a narrower column limit, and sorted includes. I won't adjust the files by hand. I'll run the formatter over the affected sources so the result is mechanical and can be reproduced. Hand edits would drift again and would mix style noise into later reviews.

What matters most is that nothing changes meaning. The risky spots are the ones where the formatter breaks an expression. The ternary in Rows has to keep its grouping, with the exec-and-next condition choosing between count.value(0).toInt() and -1. Only the line breaks may move. Streamed gtest messages such as the FMessages[0].toStdString() continuation and "after rounding" still attach to the same EXPECT. The QStringList expected in the range test must stay intact: W, G, O, K, B.

In the implementation, the UnstorableMessage string literal gets re-wrapped inside QStringLiteral, but the two adjacent literal pieces still join into the same text. The test checks that the message starts with "Factors of G, B, R cannot be stored in the meter", so an accidental split or extra space where the two pieces join, after that prefix, would not show up there. Moving "Log.h" above "LumoAbgleich.h" is harmless only if each header includes what it needs itself. That probably holds, but a clean build will confirm it.

Other places get the same treatment in the same pass. In the frame fixture, SetUp and TearDown get attached braces. The Child template collapses onto one line. Click and Press wrap their parameters or bodies. The three settings writes split across lines. The comment on the TearDown order, which says the frame gives its callback back first, has to survive, because that order is a real constraint. In the workbench tests, the expected step list splits differently, but every pair must keep its value and order: steps 17 to 21 for clB, then 20, 22 and 23 for clW. There may be more sources under the same rules that I haven't touched yet. I need to check for them so the tree ends up consistent, not half-converted.

No new test is needed, since this is a formatting change. The existing suite is the check: the whole WorkbenchSave fixture, the range test, the colour, process-list and results tests, and the frame tests must build and pass unchanged. I'll also run the formatter a second time and expect it to report nothing to change. That shows the configuration and the sources agree, and that nothing was tweaked by hand afterwards.